Lines in the safety monitor header, and in the code and tests around it, are wrapped at a narrower width than the project's formatter now expects. Trailing comments on the options struct also don't line up with each other. Running the formatter therefore produces noisy churn and hides real edits in review. The goal is for these files to match the configured style exactly, with no change in behaviour.

In SafetyMonitorOptions, the trailing comments on workers and maxPendingScans start in different columns from those on queue and clock. The declarations of raiseKeywordAlert and applyAiSafetyVerdict are broken across lines even though they would fit in a wider limit. This probably comes from the line-length limit having been raised. The wide lines in the tests, such as the keywordAlert initialiser and the verdict case table, are also longer than the limit now allows. So the fix is to reformat rather than hand-edit. I pad the two comments so all four align, and I rejoin the parameters so each line fills out to the new width. Declarations must keep their parameter names and defaults unchanged.

The same pass covers the matching definitions in the source file. It joins the queue() and clock() accessors onto one line and rewraps the log calls and the queue()->post lambda. The same happens in the string helpers and LmStudioProbes. None of this changes any token, so no new test is needed. The existing suite, including AVerdictAppliesToItsAlertOrRaisesOneOfItsOwnOnDanger, should still build and pass with only its layout reformatted. Rerunning the formatter should also produce no further edits.